Confirming the own-account window after a refused connect should retry that connect, and only then. A cancelled dialog or a second confirmation must not connect. Also, the session decides between connecting and stopping by reading the window's button caption back. That ties its state to the window and breaks when window calls run on another thread.

Today startSession asks m_window.buttonCaption() whether it shows "STOP" to choose between stopping and starting. The window port therefore has to answer a query synchronously, and the session's real state lives in a UI widget. I want the port to be tell-only: its calls come from any thread, return at once, and are queued in order by the window. So I drop buttonCaption from SessionWindowPort. The session keeps its own connect-button state, which it sets on start and stop. The supervision gets that state instead of the raw window. The port comments state the new contract, and refuseConnect's comment names accountConfirmed as the retry point.

For the retry, the session remembers that a connect was refused for missing account data. It sets this flag before calling refuseConnect, because that call returns at once and the window runs the dialog on its own thread. accountConfirmed consumes the flag atomically and reconnects only if the flag was set. Cancelling the dialog clears it. Test doubles that still expose buttonCaption lose the override. Tests should cover that a confirm with no refusal does nothing, that a cancel drops the retry, that one confirm connects and shows STOP, and that a second confirm does not connect again.